The computer opponent tops out at the Intermediate planner, which is easy to predict and beat. A stronger Expert play level is wanted that improves on that planner by searching before each volley. It has to reuse the same evidence, stay repeatable under the match's seed, and, like the other levels, allocate nothing while a game is being played.

Today Opponent owns a reasoner, the tally boards and the target list. Its plan_volley runs the planner directly for every level. An Expert search carries a lot of state: a fleet sampler, a playout, a chances board, and fixed arrays of sampled fleets, candidates and totals. Putting all of that inline in every Opponent would weigh down every level and pull the search headers into this header. So I forward-declare Expert and hold it in a std::unique_ptr. That means Opponent needs a destructor that is declared here and defaulted in the source file, where Expert is complete.

The Expert is built lazily. mutable_expert() creates it on first use, and plan_volley hands off to it when PlayLevel is kExpert. expert() returns null until then, so any view code has to handle that. The construction itself allocates. A no-allocation test therefore has to create the Expert first, through mutable_expert() and set_limits, before it counts anything. Then it pins down that a whole Expert game on a grid of 10 allocates nothing. The shortfall warning also has to stop allocating, because the rollouts can hit it. I'll format it into a stack buffer.